Three places in the codebase each carry their own copy of percent-decoding, and two of them also copy the query-pair splitting. One copy turns "+" into a space, while the others keep "+". The behaviour should live in one shared place, where each caller chooses its "+" handling, so fixes stop drifting between copies.

Today the conversion-ping store and the loopback server each define a private `pairsOf`. Both split text at a separator, skip empty pieces, split each piece at the first "=" into key and value (a bare key gets an empty value), and decode both sides. The ping store's `decoded` keeps "+" as "+". The loopback server's `decoded` turns "+" into a space. The web-view crash handler has its own `percentDecoded` too. All of them keep a malformed "%XX" as it is.

The two splitters are nearly the same, so I'm adding one static `ServerRequest::pairsOf` that takes the separator and a `PlusSign` choice, built on the shared `percentDecodedLeniently`. One parameter covers both the path (';') and query ('&') uses. Each caller has to pass the plus mode it used before: Kept for pings, Space for the loopback query. Tests should check both plus modes, bare keys, empty pieces, a trailing separator, and a "%" escape near the end of the text. Whether the shared decoder matches the old `i + 2 < size` bound exactly still needs a look.